The percent-encoding of a relative image path into a URL path lives as a private helper in this file, so other code, including tests, cannot use it. Make that encoding available from the shared URL coding module, next to percent decoding, with the same output.

Today url_path sits in this file's anonymous helpers beside gallery_entries and html_escape. It walks each element of the relative path and writes a '/' before it. It keeps ASCII letters, digits and '-', '.', '_', '~' as they are, and writes every other byte as '%' followed by two upper-case hex digits from upper_hex_digit. Nothing about that is wrong. The trouble is that it belongs with percent_decode in the URL coding module, and a test file probably wants to check the encoding directly. I'll move the function unchanged into that module's quorin::host namespace and not rewrite it, so links in the gallery page keep exactly the same form.

This file then includes base/url_coding.h in place of base/hex_digit.h. I still need to confirm nothing else here calls upper_hex_digit, and that the header declares url_path and pulls in <filesystem>. A test should pin down that plain characters pass through, and that a space, '%', a non-ASCII byte and '/' inside a name come out as %HH with upper-case digits. It should also check that each path element gets a leading '/'.